The CLI and the VapourSynth plugin each keep their own copy of the code that builds a per-thread filter chain: a fed source with VantrelDeinterlace called on it, then a check that a clip came back. Each also has its own IntOrOmitted helper and its own chain struct. The two copies can drift apart. Both frontends should share one implementation.

Today this VapourSynth filter file defines a local IntOrOmitted that turns an optional int32 into host::Value::Int or Omitted. Build uses it to assemble the mode, search_range, comb_threshold and match_threshold arguments it passes to chains.Open. The CLI has an identical helper. ChainPool::AddChain and the CLI's BuildFilters each make a fed source, put its clip in front of the filter arguments, call VantrelDeinterlace and check that the result is a clip. Their error texts differ. I'll move the chain struct, the IntOrOmitted helper and a chain-building function into a frontend filter_chain header. vs::FilterChain becomes a using-alias, so ChainPool's code keeps compiling.

In this file the work is small. I drop the local IntOrOmitted, include the new header and pull frontend::IntOrOmitted into Build with a using-declaration. The argument list handed to Open stays the same. The "not a clip" message will become one shared text, so any test that matches either old wording needs a look. A test should check that omitted optionals still reach the plugin as Omitted, and that a non-clip return still fails chain creation in both frontends.